On SQLite, the company-fund (PDAF) money in this file comes out slightly wrong. Paying from or cancelling a company payment changes the account's FundBalance and UtilizedFund with plain SQL arithmetic. The balance and remaining-bill queries sum money columns with a bare SUM. On SQLite these values are binary fractions, so stored balances and reported totals pick up stray cents-level errors over time. On the other backend they are exact. Balances, utilized funds and remaining bills should come out exactly right in pesos and centavos on every supported database.

Today saveCompanyPayment and cancelCompanyPayment each finish with the same hard-coded UPDATE on tbPDAFAccount: FundBalance = FundBalance - ?, UtilizedFund = UtilizedFund + ?. The amount is bound from Money::toVariant. getBalance reports COALESCE(SUM(...), 0) over FundBalance, UtilizedFund and AllocatedFund. getRemBill sums tbPDAFBill.HospBill and tbPDAFPayment.Amount the same way. All of this is fine on a server with a decimal type. On SQLite the columns are REAL, so each subtraction and each SUM runs in doubles. A balance that is debited many times drifts, and totals can come back as things like x.x999999. Money::fromVariant may hide some of that in getRemBill, but the stored balance itself goes wrong. That is the part that matters, because the value persists and later payments compare against it.

The other query sites go through db::Dialect for money. They use moneySum for aggregates, and moneyValue and moneyTerm for composed expressions. The ledger, fee and report queries are being moved to those helpers. For consistency I use moneySum here too for every SUM over a money column. For the UPDATE I use the dialect's moneyDifference and moneyAdd, which take a column name and a placeholder and produce an expression that is exact on each backend. I do not round in C++ after reading the totals. The stored FundBalance would still be updated in floating point, and the fix has to live in the SQL that writes the column.

Both payment paths run the identical UPDATE: the save draws the amount, and the cancel draws the amount too (its sign is handled earlier when the reversal is built). So I pull it into one helper, drawFromAccount(c, account, amount), placed beside kPaidChargeRow. It reads the dialect from the connection and binds the amount twice, plus the account number, in the same order as before. It stays inside the caller's transaction, before t.commit(), exactly where the old statement sat. The affordability check and the payment insert do not change.

In getBalance I keep the COALESCE(..., 0) wrappers so an account set with no rows still reports zeros. The moneySum expressions go into the string through QString::arg before the deptFilter clause is appended. I have to be careful that the filter text never contains %N markers that arg would consume; appending it after the arg call avoids that. getRemBill keeps its COUNT(*) check for "no bill" and keeps the COALESCE on Paid. HospBill is still read without a COALESCE, which is safe because N > 0 has been checked first.

Edge cases: a NULL money column inside SUM should behave as before, provided moneySum keeps SQL's NULL-skipping semantics. That still needs a look in the dialect. Amounts with more than two decimals should not occur, since Money already normalizes them. On the non-SQLite backend the generated SQL should be equivalent to what runs today.

A test on SQLite should apply many small draws, for example repeated 0.10 payments, against one account. It should then assert that FundBalance and UtilizedFund equal the exact expected values, with allocated = balance + utilized and no drift. It should also check that getBalance and getRemBill return exact centavo totals. A cancel followed by a save should restore the balance to exactly what it was.